Options in the block's option table are read by raw position everywhere. In the host directory reader, a local helper adds a numeric index from `panels/panel_options.h` to the panel side. Elsewhere the code passes bare numbers like 109 and 110, or adds `+ 1` by hand for the second panel. This is hard to read and easy to get wrong, and the same table is described in several places. Every caller, the host directory reader included, should read options by name, with per-side options chosen by side. The bytes stored in the table and its behaviour must not change.

Today `read_host_directory` takes a `formats::ConstOptionTable` and uses a file-local `option(options, index, side)` helper. The helper returns `options[index + side]`, with indices such as `kOptShowHidden`, `kOptFileFilterOn` and `kOptShowImages` taken from `panels/panel_options.h`. Each per-panel option is really a pair of adjacent bytes, and every caller does that arithmetic itself. In other places the same table is read with literal offsets (109, 110) or `kOptPanelShown + 1`, so the numbering is defined in more than one place. No type ties an index to its meaning or stops a per-side option from being read as a single one.

The loader owns the block layout, so I want one typed view there: a `loader::OptionTable` over the `kOptionTableSize` bytes, with an `Option` enum. It would have `operator[]` for plain options, `at(option, side)` for the per-panel pairs, and `bytes()` for code that still needs the raw span. `MainProgram::option_table()` builds the view from `block + loader::kOptionTable`. `option()` then takes a `loader::Option`. In this file I drop the local helper, take `loader::OptionTable` by value (it is only a span wrapper), and switch the eight reads to `options.at(Option::..., side)`. The file filter still needs both the option set and a non-empty `panel.file_filter`. The directory filter works the same way with `panel.directory_filter`. I considered keeping the helper and only swapping its header. I rejected that because the numbering would still be defined twice.

Other code has to follow. The key-operation toggles flip by `Option`, and `settle_panel_directories` uses `SaveActivePath` and `SaveInactivePath`. Start-up copies the defaults and builds `ui::Ui` through `bytes()`. `read_disk_directory` in the formats layer is given `env.options.bytes()`, so the formats signature stays byte-based. The header that included `formats/options.h` no longer needs it. `panels/panel_options.h` probably becomes unused; that still needs a look.

A test should check that each `Option` maps to the same byte offset the old constants used, for example that `SaveActivePath` is byte 109 and `SaveInactivePath` is 110. It should also check that `at(x, 1)` reads the byte right after `at(x, 0)`. A host listing with hidden files, filters and each show flag set separately for side 0 and side 1 should give the same entries as before.